The risk analysis window, and the lay-off dialog it opens, still show their rows in the old spreadsheet-style grid. That grid keeps each row's related lines in a hidden zero-width column, counts rows from 1 under a title row, and marks its buttons and read-only cells cell by cell. The rest of the program is moving to the shared list view backed by a model, and these windows should do the same. What users see must not change: the same headings, the same widths and geometry, the same button captions, and the same check and lay-off behaviour.

The window tests read everything through the grid's own API. A helper builds one "kind number stake figure" string per row from text(1..4, r) for r from 1 to maxRows(). The first-open test checks maxCols() of 6 and one column header row, and reads the headings from kTitleRow. It also checks that column 4's heading is right-aligned, that column 0 has width 0, that column 4 has width 19.1, and that the grid spans 645 to 9835 twips. The analysis test reads the related lines from hidden column 0. For each row it checks button captions with buttonCaption, the button colour with backColor, and that the figure cell is read-only with isLocked. Clicks go to CheckCol and LayOffCol, which are local enum values 5 and 6.

Once the window uses a list view over a model, none of that API exists. The tests need to ask the model and the view's header instead. Row counts come from rowCount() and cell text from the shared shownText helper. Headings come from the list header's cellText for header row 0. Alignment comes from the header data role, and widths come from the view's column units. Column indices should come from the model's named columns, not from numbers copied into the test, so the local CheckCol/LayOffCol enum goes away.

The related lines are the one real design choice. I could keep a hidden column in the model so the test can still read column 0. But that only carries over a grid workaround. The lines belong to the row, so the test should read them from the model's row object and compare them joined with newlines against the same expected string. Without the hidden column the model has 6 columns, so the count check stays at 6 but now means six visible columns. Per-cell colour and locking go the same way. The button face becomes one shared constant that I check once against 192,192,192. "Locked" becomes two checks: the figure index has no editable flag, and the view has NoEditTriggers.

Indexing is where mistakes will happen. Rows are now 0-based with no title row in front of them. The check test used to click row + 1 and now clicks row directly. layOffFromRow keeps its 1-based row argument, because the shared lay-off helpers take it that way, so it clicks row - 1. I will say so in its comment. Inside the lay-off dialog, picking "the first line" changes from grid row 1 to view row 0. The empty cases, where there is no risk, no bets on the bottom side, or a failed read, should check that rowCount() is 0.

Other code has to change with this. The window source needs to build the list and model instead of the grid, and its column table shrinks to the widths in model order. Its stylesheet selector has to target the list rather than the grid. The lay-off dialog and laid-off window tests have to follow the same conversion, and each test needs the list header's include. The geometry constants keep the same twip values under new names. The test's data columns gridTop and gridBottom become listTop and listBottom.

The tests should fix everything the user can observe: the exact heading texts, the right alignment of the figure heading, the 19.1 width, the list geometry before and after each side's analysis, the row strings for both sides, the related lines of the first row, the button captions, and that nothing can be edited. They should also check that the check and lay-off clicks reach the right row, and that re-analysing either side replaces the list's rows.